The idle-update benchmark times update passes over the main frame without confirming that the frame is actually on screen. If the frame, its main toolbar, its status bar or the connection-info bar were hidden, the numbers would measure little work and mislead. The benchmark should fail clearly instead of reporting such figures.

BM_IdleUpdatePass shows the frame, turns on the connection-info bar with ShowControlBar, processes pending events and then times IdleUpdater::RunPass. Nothing checks the result of that setup. Hidden widgets probably skip their update work, so a hidden bar would quietly make the pass cheaper and the timing would no longer describe the real case. I want the benchmark to assert its own precondition before the timed loop starts.

After processEvents I check isVisible on the frame, GetMainToolBar, GetStatusBar and ConInfoBar. If any is hidden I call state.SkipWithError with a short message, which marks the run as an error rather than aborting the whole binary, so other benchmarks still run. GetStatusBar returns a type from platform/ui/StatusBar.h, so I include that header. The check goes outside the timed loop so it adds no cost to the measurement. A meaningful run should show no error.